Every fixed-size dialog repeats the same finishing steps by hand once its form is built. These are setting the title, freezing the size and centring on the parent's screen. The copies can drift apart, and a new dialog can easily miss one. I'd like one shared way to finish such a dialog.

Right now CRestore, CDocPrint, CLookupListDialog and CGoodsList each call setWindowTitle, then m_Form.Build, then setFixedSize(size()), and finally CentreOnScreen(this, parent). The order is what makes this work. setFixedSize has to run after the form has laid out the dialog, otherwise it freezes the wrong size. Centring also depends on the final rect, because CentreOnScreen subtracts window->rect().center(). So the helper belongs beside CentreOnScreen in the shared window-chores file. It takes the QDialog, the title and the parent, and each constructor calls it right after Build. I'm making it a free function rather than a base dialog class, since these dialogs already derive straight from QDialog with differing window flags.

Setting the title after Build instead of before should not matter, though I'll check that no form's Build reads the window title. The header needs forward declarations of QDialog and QString. A test should check that after construction the title matches, the size is fixed at the built size, and the dialog is centred on the parent's screen. It should also cover the primary screen when there is no parent.